The scene-drawing benchmarks time only what each frame call does by itself. The device queues draws, so much of the drawing work may land outside the timed frame. Each measured frame should include finishing its queued draws, so timings reflect real drawing cost beside the memcpy baseline.

Right now `Measure` passes the frame callable straight to `MeasureBesideMemcpy`, sized as a 32-bit W×H frame. If the effects and scene draws are only queued on the device, the loop times the queuing. The pending drawing then runs at some later point, probably outside the iteration, so the numbers understate the work and are not fairly comparable to the memcpy of a full frame. Reading the back buffer is what forces the queued draws of the device to complete.

So I'll wrap the frame in a lambda. It runs `frame()`, then takes a `cSDLock` on `g_BackBuffer` and reads the byte at `PixelAt(0, 0)` through `benchmark::DoNotOptimize`, so the read isn't dropped. If `Lock` fails, the read is skipped rather than touching an invalid pointer. Doing this once inside `Measure` covers every benchmark that uses it, rather than adding a flush to each one. The memcpy size stays the same. The lock and single-byte read add a small fixed cost per iteration that every benchmark shares. I'll note this in a comment above `Measure`.